The POSIX layer that emulates the Windows file API does more system calls than it needs. Every read and write pays an extra check that the descriptor is open. Every seek relative to the current position or the end takes two system calls. Handles and seeks should cost only the call itself, while still reporting an invalid handle and a negative seek the way Windows does.

Today `ValidHandle` rejects `kInvalidHandle` and out-of-range values. It also calls `fcntl(F_GETFD)`, which adds a system call to every operation that checks a handle. I am keeping only the range test (`h < 0 || h > INT_MAX`). `kInvalidHandle` is probably negative, so that test likely still catches it, but I should confirm. A closed or foreign descriptor then fails inside the real call with EBADF. I still need to check that `SetLastErrorFromErrno` maps EBADF to the invalid-handle error, so callers see the same code as before.

`SetFilePointerEx` currently gets the origin for SEEK_CUR or SEEK_END with one `lseek`, checks `origin + distance` against zero, and then seeks again with SEEK_SET. That is two calls with a gap between them, and the addition is never checked for overflow. A single `lseek(fd, distance, whence)` does both jobs. The kernel rejects a target before the start with EINVAL and does not move the position, which matches Windows' negative-seek behaviour. Since `whence` is already validated, I map EINVAL to `kErrorNegativeSeek` and send other errnos through the generic mapping. One behaviour change: a failing origin lookup, such as ESPIPE on a pipe, used to be reported as a negative seek and now gets its own mapped error.

Tests should cover five cases. A negative seek from the start, from the current position and from the end each fails with the negative-seek error and leaves the position unchanged. A valid seek relative to the end reports the right new position. A read on a closed descriptor reports the invalid-handle error.